Saving the aircraft export or a PDF of the weight-and-balance page onto a file that already exists is not dependable. If the disk fills part way through, the earlier PDF can be left cut short, and the pilot is told only that it "could not be written", with no reason. A name that is a named pipe, a device, a socket or a folder should be refused with a plain reason and left exactly as it was. A symbolic link should have its target file updated while the link itself stays a link. Both menus should behave the same way.

Today the two save paths work differently. SavePdf opens the path with QFile for writing, which empties an existing file, closes it, and then points a QPdfWriter at the same path. A failure while drawing or writing can therefore leave the old PDF truncated or half written. The message then is either "could not be saved in" with the open error or a bare "could not be written to %1." with no reason at all. DrawOn also returns true no matter how the surface ended, so a failed end of document is never reported. ExportAircraftToFile uses QSaveFile. That keeps the old file on failure, but it writes a temporary file and renames it over the name. When the name is a pipe, a device node or a socket, that rename probably replaces the node with a regular file, and I still need to check how it treats a symlink.

I want one write routine shared by both menus. First it refuses any name that exists but is not a regular file, giving a reason like "it is a named pipe", "it is a device", "it is a socket" or "it is a folder", and it follows symlinks to their target. Then it writes the whole byte array so that a failure leaves the previous contents and no stray temporary file, and it reports the system's error text. For the PDF this means drawing into a QBuffer in memory and handing the bytes over afterwards. DrawOn should return !surface.EndFailed() so that a failed draw is caught before anything touches the disk. Both callers use the "The %1 could not be written to %2: %3" wording, with "PDF" or "aircraft" in the first slot.

Patching each caller on its own would be simpler, but that is exactly how the two paths drifted apart. QSaveFile's direct-write fallback would keep writes to nodes from failing, but it writes straight into the node, and that is the opposite of refusing it.

In this test file the tests need to show what the pilot actually sees through the menus. StartWithTheTrainer stores a trainer with twenty extra configurations so the exported file is larger than 4 KB, then starts the window. SaveFromTheMenu either triggers mnuExportAircraft, or it goes through mnuPrint, where the "Printer is not available" notice appears, and then through the preview's mnuSavePdf. It expects the save dialog and the failure message.

For a full disk I need a real one. The SmallDisk helper mounts a 128 KB tmpfs, which works only as root, so the test is skipped otherwise. It fills the disk with a filler file and then frees one 4096-byte page, so the next write of more than a page fails part way. The test checks that the message ends in "No space left on device", that the old file is byte for byte the same, and that the folder holds only the filler and the file.

For non-files, MakeNode creates a fifo, a character device with its own null device number, a bound Unix socket, or a folder. Making the device is skipped where mknod is refused. After the save, the node has the same kind, the working folder still holds only "Files" and "node", and a folder node is still empty. A separate test exports through link.json and checks that the link is still a symlink and that kept/N100BT.json now holds the aircraft JSON.